The bars cache keeps a still-forming bar in memory for up to the TTL (45 seconds by default) even when the market opens or closes during that window. A copy read just before the KRX close can then be served as if it were the closed bar. Cached series should never outlive the next session boundary, so callers always see the real closing bar.

Today the cache serves an entry as-is when it is "young" or "quiet". Young means it was fetched less than the TTL ago on both the steady clock and the market clock. Quiet means its settled day matches the current one. Nothing ties youth to the calendar. A daily, weekly or monthly bar fetched seconds before 15:30 stays young past the close, and a forming bar is returned in place of the final one, including the closing-auction bar.

The cache layer has no calendar of its own; it gets finality through the registered Finality hooks. So I'll add a fourth hook, `next_boundary`, and register it from this KRX module. It looks at each day's sessions from `krx_calendar(true)`, skips pre-open, and returns the first open or close instant strictly after `at`. The scan is capped at 40 days and returns nullopt when it finds nothing. The exam day's shifted sessions come out of `sessions(d)` themselves, and the ETF close matches the regular close, so no special case is needed.

On the cache side, each fetch records its boundary. An entry stays young only while `at` is before that boundary. If a hook is registered but returned nothing, I treat the entry as not young rather than trusting the TTL alone.

Tests should fetch just before a close, move the clock past it within the TTL, and expect a refetch. They should also cover a fetch over a weekend.